Grabbing a frame from a video always seeks to the exact position. That means decoding from the previous key frame up to that point, which is slow for thumbnails. Several frames are also taken at once, so each decoder using many threads adds up. Thumbnails should come from the nearest earlier key frame and be quick. Callers that need the exact frame must still be able to ask for it.

Today frameAt seeks with GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE. The pipeline then decodes every frame from the key frame before the position up to the position itself, just to return one picture. Thumbnails do not need that precision. I will give the MediaProbe interface a choice of seek mode, defaulting to the key frame. I am using an enum rather than a bool so call sites read clearly. The key-frame mode uses KEY_UNIT | SNAP_BEFORE, so it lands at or before the position and never after. The exact mode keeps the present flags. The GStreamer override has to take the same parameter and default. I will also connect to element-setup and set max-threads to 1 on any element that has that property, because frames are grabbed several at a time.

The past-the-end fallback to the middle of the video stays as it is. Tests need a clip with a key frame every second. That means giving the colourClip fixture a key interval, set through -g and -keyint_min with scene-cut detection off. The tests should check that key-frame seeks land on the earlier second's colour, and that a clip with only one key frame, at the start, gives red. Exact seeks should still return the colour at the position asked for.